When extracting or testing an archive with solid blocks, parallel decoding barely helps. Every entry of a solid block goes to one helper, and a block of small files can hold thousands of entries. The planning window of entries ahead of the extractor is too small to reach the next block, so the other helpers sit idle. The planning window for solid archives should reach far enough that several blocks decode at once. Non-solid archives should behave as today.

Today DecodeAhead sizes everything off the fixed kWindow of 1024. Start allocates that many JobState slots, Job(n) maps job n to slot n % kWindow, and Plan refuses once NextToPlan - Current reaches kWindow. With solid blocks, one helper takes all of a block's entries. If a block has more entries than the window, planning stalls inside that block and no second helper ever gets the next block. I could raise kWindow for everyone, but a planned entry costs about a hundred bytes. That is only worth paying where solid blocks exist, so I'd rather make the window a per-instance size.

I'll store a Window member, clamped to at least 1 so the modulo in Job never divides by zero. The constructor takes it with kWindow as the default, so existing callers keep today's size. Start allocates Window slots, and Plan compares against it. The header comment on slot numbering changes to match. Window must be declared ahead of the members its initialiser list is ordered with. In PlanDecodeAhead I'll pass kSolidWindow (16384) when zip.SolidBlocks is non-empty, else kWindow. A test should plan a solid archive whose first block holds more than 1024 entries and confirm a second helper starts on the next block. It should also check that a window of 0 behaves as 1, and that non-solid planning still stops at 1024 outstanding entries.